When the new-token form refuses to save, the operator only hears a beep and sees the focus jump. Nothing says whether the serial is too long, holds a character the key's code page cannot store, or whether the seed is missing or was made for another hash. A user name or serial with line breaks, control characters or broken character pairs is also accepted, even though the seed export files cannot store them. Every refusal should name its reason on the field concerned, and such text should be refused rather than changed. The form logic should be testable without the window-system command numbers.

Today `SaveToken` reads the fields and narrows the serial with `NarrowText` into the thread's ANSI code page. If that fails, or the result does not fit in `serialAnsi` with its terminator, it calls `Refuse(IDC_SERIAL_NUMBER)`. If `SeedMatchesHash` is false it calls `Refuse(IDC_GENERATE_SEED)`. `Refuse` only beeps and moves focus. So "the seed was never generated" and "the hash changed after generating" look the same to the operator, and so do a serial that is too long and one with an unstorable character. The user name is not checked at all, and it goes into the export files next to the serial.

I want each refusal to carry everything needed to explain it: the field to focus, the field that gets the tip, a title and a text. The checks go into their own unit that returns an optional refusal for the serial, for the user name and for the seed, so they can be tested without the form. The serial check also returns the narrowed bytes, so narrowing happens once and the `memcpy` into `serialAnsi` uses exactly what was checked. `Refuse` then beeps, focuses and calls `ShowTip` on the controls. The checks run in order (serial, user name, seed) and the first refusal wins, so the operator fixes one thing at a time.

The edge cases live in that unit. The export files are XML 1.0, so a control character other than tab is refused. Line breaks count as control characters, because readers turn CR into LF and the text would not come back as typed. U+FFFE, U+FFFF and lone surrogate halves are refused too, while a proper surrogate pair is walked as one character. When the code page has no form for a character, the message should name that character, falling back to a general sentence if none can be singled out. An over-long serial gets a message with the byte count it needs against the 63 the key holds. A missing seed and a seed made for another hash get separate titles and texts, and the second one names both hashes.

While I am changing how `Refuse` names fields, I also want the controls interface to speak in form fields instead of control IDs. `ReadFields`, `WriteFields` and `Focus` take that field, and the failure variable starts at the serial field. That removes `resources/resource.h` and the copied IDOK/IDCANCEL/BN_CLICKED values from the logic. `HandleCommand` goes away. The logic offers one operation per command: a `Close` that takes how the form ends, plus `GenerateSerial`, `GenerateSeed` and `SaveToken`. `EndForm` receives that same ending, including the saved one. The dialog procedure probably has to take over mapping WM_COMMAND and the notification code onto these calls, and the controls implementation has to map fields to control IDs and ending kinds to dialog results. I still need to check those places. `Result()` can return the part of the state it reads instead of copying three members, if the state is made to hold a `NewTokenResult`.

The tests need to move with this. They should drive the operations directly instead of clicking control IDs. For each way of closing, a test should check that the form ends as asked and that nothing is personalized or exported, even after a seed was generated.

For the refusals, tests should pin down four things for each case:
- no token is sent to the library;
- there is exactly one beep;
- the focus and tip land on the expected fields;
- the tip text is the expected one.

The cases to cover are a line break or lone surrogate in the user name, a serial over 63 bytes, a character the code page cannot hold, no seed, and a seed made for another hash.